Signing in with `auth login` or `init` needs a browser, either on this machine or by pasting back the address a browser elsewhere ended on. That fails on machines where pasting is impractical, and it is refused when no person can answer at the terminal. Users want a device-code sign-in (RFC 8628), chosen with `--device`, that shows a code to enter on another device.

Today `runLogin` and `signIn` both gate the sign-in on `askable(ctx, kSignInUnattended)`. They then call `handleLogin`, which always goes into the browser flow of `auth::HandleLogin` with a `LoginTerminal` for pasting. The device grant reads nothing from the terminal, so that gate is wrong for it. I am declaring `maySignIn` in this header, which returns success at once when `--device` is set and otherwise defers to `askable`. Both callers use it instead of calling `askable` themselves, so the rule lives in one place. `handleLogin` branches on `--device` into `auth::DeviceLogin`, and builds the `AuthConfig` once for both paths.

`--device` with `--no-browser` fails in `handleLogin`. `--device` with `--key-file` or `--federated-token-file` fails in `unattendedSource`, and the message names whichever file flag was given. The flag helper needs renaming to `addSignInFlags` so that it registers both flags. Tests should pin down several things: a `--device` sign-in that is not blocked when no person can answer, the mutual-exclusion messages, and the browser path still being refused when unattended.